Writing a parameter set to several KX5 stations is slow and its results are hard to read. Each register write waits for a read of the whole station before the next one goes out. There is no way to send every register the set copies, only the ones that differ. Registers that differ but that a set never copies are not mentioned, so an operator may think a station matches when it does not.

Two failures are handled badly. If one station falls silent in the input group's pause, the whole batch stops. If a station refuses a write and time-outs follow, it is not reported as a refusal.

The window should offer "Write all registers of the set, not only those that differ". It should say which differences are not copied, and its closing message should count the stations verified, failed, not reached and already equal.

Today each write in `SetWriter` ends with `Wait::ReadBack`. `onEnded` sets that wait on `Done`. `onRead` then waits for the link's read of the station and queues `sendNext` from there. A station with thirteen registers to write is therefore read once after each of its write requests, four times when ten of them go out as the input group. Only the final read after the last write, the `Wait::Read` one, feeds the verified/differs report, so the reads in between add time and nothing else. I'll mark every request `plan` builds with `readBack = false`, both the input-group write and the single writes. On `Done` I'll clear the wait and queue `sendNext` at once. The `ReadBack` branches in `onRead` and `onEnded` then go away, and the existing whole-station read after the last write still does the verifying.

The compare path computes diffs inline in `onRead` and keeps only the writable ones, so differences a set does not copy are silently dropped. It also throws the image away, which means a "write all" toggle would need another read of every station. I'll keep the compared image in the `Station` and move the assessment into one function. That function splits the comparison into the diffs to write and the not-copied ones. With "write all" on it adds the set's writable entries that are not already listed, and after an input type change those of the input group. It sorts the result by register. The report names the not-copied registers in both the equal and the differs wording.

Toggling "write all" re-runs the assessment only for stations in `Equal` or `Differs`, and never while writing. Stations that failed to answer the compare keep their state. The write-time read still lists only writable differences, because that list is "what still differs" after a write.

For failures, I'll add an `attempted` flag that is set in `startStation`. A station that was attempted and did not end verified counts as failed. The dialog uses that test to colour a station red, as well as for `NotAnswering`, which can also come from the compare. A summary then counts verified, failed, equal, and not reached, which is the rest. After a compare it says how many registers go to how many stations, or that there is nothing to write. I'd rather compute this in the writer than in the dialog, so the dialog and its tests read one text.

`SecondHalfLost` means the station went quiet after taking 610/611 and before the range. That is this station's fault and no one else's. So the station ends as `NotAnswering`, with two registers counted as written and a warning to check it, and the batch goes on. `Dropped` keeps the old behaviour of stopping everything. A `Refused` outcome is now treated as a refusal directly. It no longer relies only on the refusal counter rising, which probably misses the case where time-outs came after the NG. This path still reads the station and reports what it holds.

The dialog needs the checkbox wired to the writer before the compare and on toggle. `onFinished` should enable Write only when some station differs and should show the summary. The pty test should cover these points. The compare lists the copied registers plus the whole input group. A cancel stops between writes with the right count. In the full run, one station silent in its input pause does not stop the others, and a station refusing SV1 is reported as refused. Stations are checked in the simulator rather than in our windows.